Sending a file over an FTP data connection today reads each piece of the file into memory and then pushes that copy through the socket's ordinary write path. Large downloads therefore cost a copy of every byte, and the write path goes through many small calls. The socket should be able to take a range of an already-open file and send it straight from the file to the peer. That request should keep its place in the write queue, complete once like any other write, and also complete when the file turns out shorter than the range.

Today `FtpDataConnection::sendNextChunk` calls `DownloadFile::readChunk`. That function `::read`s up to `ChunkSize` bytes into a fresh `std::string`, handles EINTR, and returns nullopt on an error or an early end of file. The string is then handed to `writeData`. On the socket side, `queueWrite` adds the buffer size to `queuedWriteBytes_`, and `doSendBytes` loops `stream->write` over the buffer while the stream accepts bytes. So every byte is copied into user space first. Copying into a shared string would only share the copy, not avoid it. What I want is a file range as a kind of write request: a `WritePacket` whose `file.fd >= 0` marks it, with its own `fileDone` counter. The packet still gets an empty buffer, so existing code that reads `buffer` keeps working. File packets add nothing to `queuedWriteBytes_`. Whatever subtracts from that counter on completion still needs a look to confirm it stays balanced.

`doSendBytes` hands file packets to a new `sendFileBytes`. It keeps calling `WriteStream::sendFile` while the socket accepts bytes, closes with the stream error on a negative result, and completes the write, dequeuing the next one on a later turn, once the range is done or the file has ended. `sendFile` wraps `::sendfile`. It caps one call at 0x7ffff000 bytes, retries on EINTR, treats EAGAIN as zero bytes with the socket marked not writable, and reports the end of file when a non-empty request returns 0. The FTP side then hands out ranges through `nextRange`. Those ranges carry a shared owner so the fd outlives the request. Because the bytes are no longer read in user space, a short read can't be detected anymore, so I check with `fstat` that the file is still at least as long as what has been handed out. `percentDone` needs a file branch too.

Tests should pin down several things. Data, file and data writes arrive in order. An empty range is ignored, so the tags read 1, 2, 4. `bytesWritten` matches the total. Some calls ask for more than 65536 bytes, and there are fewer than 1000 calls overall. A file shorter than its range still completes and is followed by the next write.